The goods-by-warehouse stock detail report has to show each row's running balance. When that report is read in small pages, the balance must still equal the opening stock plus every signed movement before that row, for any filter and any page size. Sorting the grid afterwards must not change any row's balance.

Today a report definition knows only per-row calculated fields. TfrmBaseReport adds each one as a client field and fills it in FDQuery1CalcFields from values in the same row. A running balance depends on the rows before it, so no per-row calculation can produce it. Computing it on the server is awkward once the result is paged. I'll let the definition list running balances. The form holds a RunningBalances object built from them, adds each one as a Double client field in the constructor, and feeds it every row in FDQuery1CalcFields as the rows arrive.

The carried state must not leak between statements. openResult already clears m_calcFields, and it needs to reset the running state there as well. Reports that define no balances skip the work through an isEmpty check. A test should cover several page sizes, down to one row per page, with groups spanning pages and filters by warehouse, class and goods. It should include a back-dated transfer, and it should check that the balances stay the same after sorting.